Today a server's TV wall only knows the decoder outputs attached to that server itself. In a cascade, the upper server cannot see or drive the wall outputs of the servers below it. An operator on the upper server can therefore neither put a channel on a lower server's output nor clear one. Clients are not told what those outputs show. A server with no decoders of its own has no wall at all.

The wanted behaviour is that the lower servers' outputs appear after the own outputs as one numbered set. Showing, clearing and clear-all should reach the lower server. The description given to clients should reflect what each lower server reports. A server without its own decoders or screens should take its grid and screens from the first lower wall.

Today tNatDecode treats foutputs as the whole world. DVOutPutStream rejects any n at or beyond foutputs.size(). encodeInfo counts only foutputs. DealNatDecodeinfo checks fdevtype and fport against the local outputs count. DVScreenlinkOut with no controller refuses outputs past foutputs.size(). snapshot lists only own outputs. Nothing here knows a lower server exists, so a cascaded node's outputs are simply invisible.

I want each lower server's outputs appended after the own ones, one block per server, in the order the servers first report. A single number n then addresses everything. I'll keep a list of cascade walls, each with the server GUID and its reported outputs. outputCount sums them, and cascadeOf maps n to (server, index on that server, pointer to the reported output). All the places that bounded by foutputs.size() should bound by outputCount instead. This applies to the ScreenLinkSur and ScreenLinkOutPut checks, the no-controller screen link, encodeInfo's count, and getWinidBynout, which for a lower output returns the number itself.

I could keep a local mirror and update it when I send a show or clear. I won't: the lower server decides. relay sends the lower server's own sub-code (ScreenLinkSur or ScreenLinkSurClear, with fdevtype set to its local index), then asks for its description with DVM_NatCodeInfo. The mirror only changes when that answer arrives through setCascadeWall. So right after a show, the snapshot still shows nothing for that output. The send goes through a new host hook, cascadeSend, which returns false when the node or link is gone. In that case I return false and don't ask for a description. fdevtype is one byte on the wire, so an index above UINT8_MAX can't be relayed and returns false. Clear-all clears the own outputs as before, then sends each lower server ClearAll followed by an Info request.

setCascadeWall has to be bounded. I allow at most kMaxCascadeWalls servers, logging refusals only every hundredth time so a noisy lower doesn't flood the log. Each server gives at most kMaxCascadeOutputs outputs, and the cut is logged once per server. It returns whether what clients are told changed, by comparing encodeInfo before and after. There is a takeover rule. When the first lower wall arrives, and this server has no own outputs and no screens linked, I copy that wall's rows and columns (only if both are positive). I also map its screens: each lower output number (fnouuput) becomes that output's index here, and an unknown number becomes -1. This happens once only; after that the screens belong to this server's operators.

In encodeInfo, a lower output is written with its fnwinId and fsrid, its number here, and the device GUID and port when it shows something, else -1. The snapshot gains a server GUID string and lowerIndex per output, with vdid built by makeVDID; hence the VDHelpers include. Elsewhere, the service has to start with only a cascade and no decoder rows, using the type 0xFF, and must wire cascadeSend.

Tests should pin down several things. Numbering: with one own output and two lower outputs, outputCount is 3 and cascadeFirst is 1. A show on output 2 sends ScreenLinkSur with fdevtype 1 and the channel's GUID and port, then Info with the lower server's GUID, and leaves the snapshot empty. A client sub-code for output 1 reaches lower index 0. Clear-all sends ClearAll first. A dead link returns false, and an out-of-range n returns false. The description should number lower outputs by their place here, and the takeover should renumber the screens.